When the GUI platform check runs once with a WAYLAND_SOCKET that does not work (for example, a value that is not a descriptor at all), a later check in the same process, with WAYLAND_SOCKET now naming a real, answering connection, should not inherit that earlier failure. Each handed-over connection deserves its own verdict: a peer that answers should yield the wayland platform even if a different, broken connection was rejected a moment before. Otherwise a transient bad environment permanently blocks the GUI for the rest of the process.

usableGuiPlatform looks at WAYLAND_SOCKET, probes the handed-over descriptor, and either names wayland or returns an empty name. The handedOverConnection test covers one check per run: peer closed, silent, answering, answering and then sending more, answering late, reporting an error. What it never does is check twice in one process with different sockets. The outcome of the handed-over probe is probably remembered after the first call, so that the one-shot connection is not consumed twice; if that memory ignores which connection it came from, a failure on a bogus WAYLAND_SOCKET sticks and a later, good connection is reported as unusable. That is the behaviour I want to rule out.

The fix belongs in the platform code: whatever is remembered has to be tied to the specific WAYLAND_SOCKET value (or descriptor) it was computed for, so a different value is probed afresh. I prefer that to simply dropping any memory of the result, because re-probing the same connection would send another request on a socket the real client still has to use, and the existing "peer answers" cases already insist that nothing extra is left on the peer side. I still need to look at exactly where the cached state lives and make sure the error paths (an unparsable value, a closed peer) record against their own key rather than a global flag.

For the test I add a row, PeerAnswersAfterAFailedCheck, which behaves like PeerAnswers for the peer: it writes the done and deleted answer. Before the real check, it sets WAYLAND_SOCKET to "not a descriptor", asserts that usableGuiPlatform returns an empty name, then restores the real descriptor. The expectations then match PeerAnswers: not blocked, wayland chosen, and a non-blocking recv on our end of the pair returns -1, so the earlier failed attempt did not cause any extra traffic on the real connection.